The include blocks and line wrapping in this fuzz target don't match the rest of the tree. The data/ headers sit out of alphabetical order, and some signatures and calls are wrapped at a narrower width than the project's current formatter uses. Bring the file in line with the formatting the tree is moving to, so running the formatter leaves it untouched and future diffs stay free of whitespace noise. Behaviour must not change.

The fuzzer currently lists "data/CommandList.h" right after "LiteralExpansion.h", ahead of the base/ and core/ headers. The CountingDialogs::ShowInput override is split across two lines. The construction of `stored` from base::Fixed and base::FromCp1252 is wrapped at a narrower width than the codebase now uses. The same reflow is happening across the shared Dialogs interface, the benchmarks and the GUI code. Alphabetical include order within the quoted block puts data/ after core/. The wider limit lets ShowInput fit on one line and changes where the `stored` expression breaks. I'll apply exactly what the formatter would produce rather than hand-tuning, so a later formatter run is a no-op.

Nothing semantic moves. The size guard against data::kGrammarWidth, the CP1252 decoding, and the CheckGrammar call stay as they are. Reordering includes could in principle surface a header that relies on an earlier include. So I need to confirm the fuzzer still builds once data/CommandList.h comes after the core/ headers. The existing fuzz corpus should run unchanged, and no new test is needed.